The name field is meant to refuse pasted text and tell the user why. Dropping text onto the field gives no notice, and choosing Paste from the field's right-click menu probably still pastes normally. Both routes should be refused with the same notice as other paste attempts.

The event filter on txtName ignores DragEnter and DragMove and consumes them. Because the enter is never accepted, Qt probably never sends a Drop to the field, so the Drop branch that calls refuseNamePaste does not run. I will stop intercepting DragEnter and DragMove and let QLineEdit's own handling accept the drag. The Drop case still ignores the event and calls refuseNamePaste, so no text is inserted but the user now gets the notice.

In showNameMenu I look for the paste entry by the objectName "edit-paste". Qt probably does not set that name reliably on the standard context menu, so the entry is never rewired. Instead I will match the entry's text against Qt's own translation of "&Paste" in the "QLineEdit" context, so it still works when a Qt translator is loaded. I use startsWith because the text can carry a shortcut suffix. Once I find the entry I give it the objectName "edit-paste" myself, so tests can locate it. A test should check that triggering that action calls refuseNamePaste and leaves the field unchanged, and that dropping text onto the field shows the notice without inserting anything.